Getting a file block still returns a raw pointer. Callers must know, from a comment, that they own a new reference and must release it. The rest of the file layer, opening files and realising local files, already hands back owned references. Block lookup should do the same: it should return an owning reference, or an empty one when the read fails, so the ownership is in the type. Then a caller cannot leak a block or release it twice. Read-failure behaviour and the error reporting through `error` should stay as they are.

Right now MGetBlockUFileBlock goes through WithBlockHandle with the block index. The lambda returns the cached HashItem cast to FileBlock*. On a miss it reads the block with DosReadAt and stores a new FileBlock in the handle, then returns MGetAndTouchUHashItem's result. When the read fails it returns nullptr. Both lookups hand back an owned reference as a bare pointer. That ownership is recorded only in the header comment ("A new reference"). The sibling functions MOpenUOpenFile and MRealizeULocalFile now return Ref, so block lookup is the odd one out.

I'll change the return type of MGetBlockUFileBlock, WithBlockHandle and the lambda to Ref<FileBlock>. I'll wrap both handle results in AdoptRef and not in ShareRef, because they are already owned references. Taking another reference would leak every block. The nullptr on read failure converts to an empty Ref, so the error path stays the same: the errno still goes to `error` when given, and nothing is cached. The friend declaration in the class and the free-function declaration in the header must match the new signature. The comment loses the "new reference" wording, since the type now says it. Whatever WithBlockHandle does after calling fn presumably just passes the result through. I still need to check that it moves the Ref and doesn't copy it into a raw pointer.

Callers of MGetBlockUFileBlock that release the result by hand have to drop those releases, or they will over-release. I'll need to go through each call site. A test should read a block twice and check that the second call returns the same cached object with the refcount unchanged after both Refs go away. It should also check that a failed read yields an empty Ref and still sets `error`.